When the history code cannot read a manifest, the settings file or a stored content file, the error says only that the path "cannot be read". It does not say whether the file is missing, access is denied or something else went wrong, so the cause has to be guessed. For stored content the message even folds "missing" and "cannot be read" together. Errors here should name the real reason the platform reports, and every history error (reads, removals, folder creation, whole-file writes) should follow the same path-and-reason shape as the rest of the file code.

Today `read_text` wraps `load_whole_file` and returns a bare bool, so every caller can only report a fixed phrase. `read_manifest` and `read_history_settings` return `path + ": cannot be read"`. `load_content` returns "the stored content is missing or cannot be read" because it cannot tell the two apart. The information is lost at the bool. The write side builds strings by hand in the form `path + ": cannot be removed: " + *e`, which depends on `FileError` dereferencing to a string.

The shared layer now reports structured faults. `read_whole_file` returns a `FileResult`, an optional `FileFault` carrying a reason. The platform code maps open failures to reasons like `reason::kMissing` and `reason::kDenied`. `FileError` values expose `->reason` instead of being plain strings. The whole-file writer builds its messages with `failed_step(path, what, fault)`. So the fix is to let `read_text` pass the fault through: it returns the `FileResult` from `read_whole_file` as is, or `std::nullopt` on success, and callers turn it into text with `message()`. I considered keeping `read_text` as a bool and probing the path afterwards with `symlink_status`, the way the journal code used to. That is a second, racy look at the filesystem that still cannot report "denied". Carrying the fault is simpler and exact.

For the messages I want one composition everywhere. A plain read failure returns `fault->message()`, because the fault already knows its path and reason. A read that is one step of something bigger, the stored content in `load_content`, goes through `failed_step(path, "the stored content cannot be read", *fault)`, so the reason follows the step. A failure that is not a filesystem error, an unparseable manifest or a hash mismatch, becomes `FileFault(path, ...).message()`. The folder creation in `write_history_settings` and both removal sites in `prune_history` switch to `failed_step(..., *e).message()`. I still need to check that `message()` keeps the "path: what: why" shape, so existing text does not drift more than intended.

`put_file` used to return `store_whole_file` directly, relying on it yielding an optional string. Since `store_whole_file` probably now yields a `FileResult`, I unwrap it: return `e->message()` on a fault and `std::nullopt` otherwise. That keeps `put_file`'s own signature, so its callers stay as they are. The public functions in this file keep returning `std::optional<std::string>`. Only the private reader changes type, which keeps the change contained.

Edge cases. `read_history_settings` handles the no-settings case before reading and returns defaults there. A missing file at the read itself therefore should not normally happen, but if the file vanishes in between, the message now says so instead of being vague. In `load_content`, a missing content file and an unreadable one now give different reasons under the same step, while a damaged file keeps its own hash-mismatch text. In `prune_history`, the entry loop still stops at the first failed removal so the history stays a suffix. The content sweep still records the last failure and keeps going.

Tests should pin down the following. `read_manifest` on an absent path reports the path with the missing reason. A file the process cannot open reports the denied reason where the platform allows. `load_content` gives distinct messages for absent content and for content whose hash does not match. A failing `ops.remove` in pruning produces a path, "cannot be removed" and the fault's reason. `put_file` returns nothing on success and the writer's full message on failure.